Several source lines in the pagetool code run past the project's line-length limit. Most are long fprintf calls with error messages, and the same overlong lines turn up across the codebase. The goal is to bring them within the limit so the formatter check passes cleanly and the code matches the house style. Output and behaviour must stay exactly the same.

In this file, three fprintf calls to stderr overflow the column limit. Two of them carry long message literals: the one in pagetool_read_valid_page about a page that is not a display page, and the one in pagetool_page_source about a file that is not a display book. The third, in pagetool_page_number, has its argument list trail past the edge. The other files in the project have the same kind of drift: lambdas, conditions, include order and one-line member functions. So this is a formatter-wide cleanup, not a fix to any logic.

For the long literals, I split the string into adjacent literals that the compiler joins. The message text stays byte-for-byte the same, and that matters because scripts or tests may match it. I am careful to keep the word spacing at the break, with "its " and "and " ending one piece. For the third call I wrap only the trailing kMaxPage argument. No test should need to change. If any test compares stderr text, it should still pass, which shows the messages are unchanged.